Attaching a photo to an order line picks the wrong file name in some cases. A new line being added uses whatever photo number was left over from earlier work rather than a number of its own. Every stored line with an empty or zero photo number gets "0.jpg", so these lines overwrite each other's pictures. When the copy of the chosen picture fails, nothing tells the user why. Each line should get a photo number nobody else can share. A failed copy should leave the old photo and the line untouched and show the user a clear reason.

Today PhotoViewer::attach takes the photo number from the line's photo column unless the table is in Insert state. In Insert state it keeps m_nextPhotoNumber as it stands, whatever an earlier Add happened to leave there. On a stored line an empty photo field reads as 0, and so does an explicit 0. Every such line then writes to "<batch>/0.jpg" and they clobber one another. When creating the folder fails or copyReplacing returns false, attach just goes straight on to showPhoto, so the user sees no message.

For a line being inserted, I'll use the key the table has reserved for it, m_table.pendingKey(), which will also become its key once stored. That is why the existing attachToNewLine test must change. Setting nextPhotoNumber to a stale value like 1 should now be ignored in favour of the pending key, 2 in that setup. For a stored line whose photo number is 0, I'll draw a fresh number from the key sequence through m_table.reserveKey. A number from that sequence is never handed to another line's key, so it cannot collide with a pending key either. Computing max(photo)+1 is the obvious alternative, but it would race with keys and need a scan. If reserving fails, attach stops before copying. I'll put this choice in its own choosePhotoNumber helper so attach stays readable.

For errors, copyReplacing will take the PhotoPath itself and do the mkpath too. It will fill an error string for each step that can go wrong: creating the folder, opening the source, or opening, writing or committing the target. The write side will use cancelWriting so a half-written file never replaces the old photo. attach reports the message through m_dialogs.standardError and leaves the line as it is. Each message starts with "Cannot ", which a test can check without hard-coding paths. While I'm here, batchText will defer to BatchChooser::shownBatch, because the chooser can now show a batch that isn't in its list.

Tests should pin several things. The new-line case uses the pending key even when nextPhotoNumber holds something stale. The stored-line data gains an empty field and an explicit 0, both of which get the next key (3, with keys 1 and 2 stored). failedCopyKeepsOldPhoto should expect a second dialog starting with "standardError: Cannot ", while the stored photo number and the Browse state stay unchanged. The window-level test that expected "0.jpg" has to read the assigned number back from the line instead.